The source files don't follow one consistent formatting style. Constructor initialiser lists put the comma at the start of the line here but elsewhere it trails, and brace, lambda and preprocessor indentation vary between files. Bring the sources into one uniform style without changing behaviour, so diffs stay clean and reviews stay focused.

In the processor constructor, the initialiser list puts a leading comma before `parameters (*this, nullptr, "Braidmix", createParameterLayout())`. This is one instance of a wider inconsistency across the project: lambda braces on their own line, preprocessor directives indented inside blocks, spacing around `!` and brace initialisers that varies from file to file. Taken one at a time none of these matters, but together they make every future edit noisy. The codebase is probably being run through a single formatter configuration in one pass, and this file is one of the ones it touches.

For this file, the only difference is where the comma goes: it now trails the base-class `juce::AudioProcessor (BusesProperties()…)` initialiser, and `parameters` is indented under it. Member initialisation order and the bus layout stay exactly as they are, so behaviour cannot change. I'll accept the formatter's output as it is rather than hand-tweak it, so re-running it stays a no-op. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.